Secondary windows such as the answer, diagram and exhibit viewers each look up the quest window through a global window registry just to stay kept above it. That ties every viewer to the registry. Instead, a secondary form should be told at construction which form it stays above.

Right now a form takes a window_role. When it is secondary, window() calls make_secondary and show() declares it transient for whatever kept_above() returns. kept_above() is a virtual hook that returns null by default. answer_form, diagram_form and exhibit_form each override it to reach windows().quest and return its loaded_window(). That is three copies of the same code, and the viewers have to include app_windows.h. I could keep the hook and add a helper, but then the role and the parent stay separate facts that can disagree.

I'll have the constructor take a const form* above that defaults to null, and treat a non-null value as meaning "secondary". The enum and the virtual hook go away. kept_above() becomes a private inline that returns above_->loaded_window() and never loads anything. If above_ is set but its window is not loaded, it still returns null. That matches today's behaviour. The viewers then take the quest form by reference, so whatever constructs them probably needs updating. The show_modal comment also needs rewording. A test should check that a viewer shown while the quest window is loaded becomes transient for it, and that a primary form is not made secondary.